The round-trip and contact-file tests put some conditional EXPECT_EQ checks under a bare if (or a bare for and then if) with no braces. Make these tests follow the project's braced-body style, so each guarded assertion is plainly scoped and later edits cannot silently move it out of its guard.

In the round-trip test, the loop over Data.CHTable checks that every channel with Used greater than zero has its ScanLists equal to the all-255 empty array. The for and the if each take a single unbraced statement. The contact-file test has the same pattern twice: once for the check on got.Number when c.number is not negative, and once when comparing opened and imported Number for used entries. These work correctly today. The risk is future edits. EXPECT_EQ is a macro that expands to a single statement and can take a streamed message. Adding a second line under one of these guards would leave that line outside the condition, and nothing would warn about it.

I only add braces around the existing bodies. The conditions and assertions stay exactly the same, and so do the streamed << text messages. I don't fold the conditions into the assertions, because that would change what the tests check. These are test-only changes, so passing results should be the same before and after. No new test is needed.